The page-table source does not match the formatting used elsewhere in the project. Several one-line function definitions have their body on the signature line, and some `while`/`for` loops have their body on the loop line. The source should follow the project's formatting rules, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, `storeFirstSlot`, `storeCapacity` and `pageAt` each put their single `return` on the same line as the signature. The loop in `storePageCount` that counts in-use pages, and the range-for in `releaseAllPages` that calls `releasePage`, keep their bodies on the loop line. The other files under the same cleanup follow a different shape: short function bodies go on their own line, loop bodies go on the next line without braces, and access specifiers are indented. That is probably a formatter configuration being applied across the tree. The simplest fix is to run that configuration rather than hand-edit toward some other style, so the file ends up exactly as the tool would write it.

Only whitespace and line breaks move. The ternaries, the bounds check against `kSlotCount`, the `static_cast<std::size_t>` index and the loop conditions stay identical. The early-return `if` lines stay on one line, so only function bodies and loop bodies are split. No other code needs changes, and no new test is needed. The existing tests for slot lookup, page counting and release should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing.